The tray icon has three problems on Linux. It looks blurry on many panels, because it is offered at only a few sizes. Panels that prefer to draw from the icon theme get no icon name, even when the package installs themed icons. On GNOME under Wayland, a menu entry that opens or raises our window does not take focus, because the token the panel sends just before the click is ignored. The icon should look sharp at common panel sizes at 1x and 2x. The theme name should be offered when it exists. Menu clicks should carry a fresh token, and a stale one should never be used.

Today the constructor builds the IconPixmap array from `{icon.width, 64, 32}`. A panel drawing at 22, 24, 48 or 16 pixels, or at twice those on a HiDPI screen, either enlarges a smaller image or shrinks one from far away, and both look soft. The property getter answers an empty string for IconName, so a panel that would draw from the theme at its own scale has nothing to look up. On the activation side, ProvideXdgActivationToken stores the token. Only the method path spends it, through a plain `std::exchange`, and only Activate passes it on. The dbusmenu "item-activated" callback builds a WindowActivation with only the timestamp. GNOME's AppIndicator extension provides a startup id and then sends the menu event straight after it, so that token is simply lost for menu clicks.

For the sizes, I will use a fixed list in descending order: 256, 64, 48, 32, 24, 22, 16. These cover the usual panel sizes and their doubles. A panel that finds its exact size draws it unscaled. One that must scale shrinks the next larger size, which stays sharp. I am dropping `icon.width` from the list because the fixed sizes already cover the range, and the source width is arbitrary. For the theme name, I do not want the tray to search the filesystem itself. I will add a Settings struct carrying `icon_name`, and the Linux shell fills it only when the package theme really has an icon for the program's identifier. An empty name keeps today's behaviour, and the panel falls back to the pixmaps. The existing two-argument constructor delegates with default Settings so other callers keep compiling.

For tokens, the method path and the menu callback both need one rule, so I will put it in a shared `take_token()`. It always clears the stored token. It returns the token only if it arrived within `settings.token_lifetime`, measured on the monotonic clock through `g_get_monotonic_time` and a `token_given_at` stamp. Without the age check, a token given for a click that went elsewhere would sit around and later be attached to an unrelated action. I prefer an age limit to matching tokens to clicks, because the panel gives no link between the two calls. The lifetime is a setting so tests can shorten or lengthen it.

There are some edge cases. If no token was ever given, `token_given_at` is 0 and the age is huge, but the stored token is empty anyway, so the result is empty either way. Any method call other than the provide call spends the token, even though only Activate passes it on. That keeps a token meant for one action from reaching a later one. In the menu callback, `lock(data)` can fail once the tray is gone. I will return early in that case, because I now need `state` before building the activation, not only at the handler call. GNOME does not wait for the provide call's answer before sending the click. I expect both messages to be handled in order on the same context, but that deserves a test rather than assumption.

The shell's `attach_tray` has to build the Settings and pass them in. The test helpers need a way to read the pixmaps and to click as GNOME does, and the CLI tool gets matching commands.

Tests should pin down the following. The IconPixmap widths come back in the listed order. IconName is empty by default and equals the setting when given. For several panel sizes, the pixmap a panel would pick stays close to the theme's artwork at that size. A GNOME-style click, token then event with no wait, hands the token and timestamp to the menu handler. A token older than the lifetime reaches neither Activate nor the menu handler, and a token is never used twice.